Each GTK command group looks up its target window on its own. The webview commands, the window commands and the menu code each repeat "find by label, check the needed widget exists, otherwise fail with a not-found error", with slightly different checks and hand-built messages. I want one shared lookup so every group resolves targets and reports missing windows or webviews the same way, and new groups cannot drift.

Today the webview commands have a private `target_webview` helper. It resolves the label through `groups::target_label` with `call.webview_label`, calls `app.find_window`, and rejects a missing window or null `view` with `webview_not_found`, an `ErrorKind::webview` error reading "webview X not found". The window commands repeat the same pattern with `call.window_label`, a null `window` check and `window_not_found`. Their `Target` struct also caches the `GtkWindow*` and a `WindowState*` that are just views of the `WebWindow`. The menu code has its own `live_window`, which requires `window` and `content`, returns nullptr, and makes each caller that fails build "window X not found" by hand. That is three copies of one idea with slightly different conditions.

I plan to put a lookup in a shared GTK groups header that takes the `App`, the call or a plain label, and which part is needed, window or webview. It returns a `Result<WebWindow*>`, so callers just use `ORV_TRY`. Keeping the part as a parameter keeps the distinction between a window error and a webview error that callers depend on. In this file both `webview_position` and `webview_size` then ask for the webview part, and the anonymous namespace goes away. The window file can slim `Target` down to the window pointer and scale, getting the `GtkWindow` through an accessor and the state through `window->state`. Menu callers that only test for existence check the result's truthiness instead. One point to verify is whether the shared window check still requires `content`, as the old menu helper did. Tests should pin the exact not-found messages and error kinds for both parts, for a label that is absent and for one whose widget is null.